A masked edit control still lets text into the field without going through the mask's rules. Text dragged and dropped onto it, and text pasted with the middle mouse button from the desktop selection, is inserted raw. That can leave a date, time or other masked value malformed. The context menu's labels do not go through the application's own translation like the rest of the program's text. The focus helper's name also misdescribes what it checks. A masked field should accept text only through its rules, and the menu should appear in the user's language.

The control already replaces QLineEdit's context menu so that cut and paste go through CutToClipboard and PasteFromClipboard. keyPressEvent and inputMethodEvent are routed through the mask as well. Two paths still reach QLineEdit directly. One is drag-and-drop: with accepted drops, QLineEdit inserts the dropped string as-is. The other is the X11-style middle-click paste, which QLineEdit performs in its mouse release handling from QClipboard::Selection. Both bypass InputMask, so a masked field can end up holding characters in literal positions or too many characters.

For drops, I could override dropEvent and feed the text through the mask. Dropping also carries the cursor-under-mouse and move-versus-copy semantics, though, and the simpler rule is that a masked field refuses drops. So in SetEditMask, right after parsing and MaskChanged(), I'll call setAcceptDrops(m_mask.IsEmpty()). An unmasked field keeps normal drop behaviour, and switching the mask on or off later updates it, because every mask change passes through SetEditMask.

Middle-click paste is worth keeping, so I'll override mouseReleaseEvent. When the button is Qt::MiddleButton and the mask is not empty, I first check that the field is not read-only and that the clipboard supports a selection. If both hold, I move the cursor to cursorPositionAt the release point and hand the selection text to TypeText, which is the same path typed input takes. In every masked middle-release case I accept the event and return without calling the base class. That covers a read-only field and a platform without a selection too, because letting QLineEdit handle it would paste past the mask. Other buttons, and any press on an unmasked field, fall through to QLineEdit::mouseReleaseEvent. The declaration goes in the header next to the other overrides, and I need QMouseEvent included.

The menu labels use tr() today, but the rest of the application translates through TranslateText with Turkish source strings. So I'll switch the four labels to TranslateText with "Kes", "Kopyala", "Yapıştır" and "Tümünü Seç", and include App.Global.h for it. While there, I'll chain setEnabled directly on the returned actions instead of keeping temporaries. The enabling conditions stay exactly as they are.

FocusLeavesWithinWindow is a confusing name. It returns true for any reason other than ActiveWindowFocusReason or PopupFocusReason, and it is used on focus-in as well as focus-out. I'll rename it FocusMovesWithinWindow and update its header comment to mention regaining activation and drop-downs. TOyBtnEdit's focusInEvent currently selects all on every focus-in when AutoSelect is set and the left button is up. Returning from a popup or another window then reselects the text. It should gate that on the renamed helper too, and I'll probably want to grep for any other callers of the old name.

Tests should check several things. A masked edit reports acceptDrops() false, and an unmasked one reports true, including after the mask is cleared. A simulated middle-button release on a masked field with a selection-capable clipboard inserts only what the mask permits, at the clicked position. A read-only masked field stays unchanged. Selection support is platform-dependent, so those tests probably need to skip when supportsSelection() is false. A focus-in with ActiveWindowFocusReason on TOyBtnEdit should not select all.